Three mineral-model test files each build a weight-percent analysis from a cations-per-formula-unit formula, and each does it with its own private helper. The prehnite test spells out its six oxides by hand; the other two copy the same loop under different names. All three do the same conversion. I want one shared test helper that all three use, so the conversion is written once and can't drift between files. The threshold-case comments should also say plainly why each exact-boundary case matters.

Right now the prehnite test's `prehnite_analysis` assigns CaO, SiO2, Al2O3, TiO2, Fe2O3 and FeO by hand. It multiplies each cation count by the oxide's molecular weight and halves Al and Fe3 to reach Al2O3 and Fe2O3. The other two test files each define a loop that divides `formula[i]` by `kOxides[i].cations` and multiplies by `molecular_weight`: one is called `analysis_of`, the other `pumpellyite_oxides`. The loop does exactly what the hand-written version does, because dividing by the oxide's cation count gives the halving for the two-cation oxides. I am moving the loop into a shared `support/formula_analysis.hpp` as `testing::analysis_of` and pulling it in with a using-declaration, next to `RecordingConsole`.

For prehnite I keep `prehnite_analysis` as a thin wrapper because the test cases read naturally as (Ca, Si, Al, Ti, Fe3, Fe2). It now fills a formula vector indexed by Ca, Si, Al, Ti, Fe3 and Fe2 and hands it to `analysis_of`. I am probably not replacing every call with an 11-slot literal, since that would hurt readability. The one thing to check is that the Ca, Si and other cation index names map to the matching oxide slots. Pumpellyite's call sites switch straight to `analysis_of`.

The threshold constants (`kAtSeven`, `kAtFifteen`, `kAtFortyFour`) need to keep landing exactly on 7, 15 and 44. Dividing 3·SiO2 weight by 1 and halving Al2O3 and Fe2O3 are exact in floating point, so the bit-exact totals should survive. I am also rewording the comments to say what each boundary case guards. At exactly the threshold an estimate would scale by 1 and change nothing, so the case pins that no rounding slip above the threshold starts one. The existing `ThresholdFormulaHitsFortyFourExactly`-style checks should still pass unchanged.